The planner-file helpers readDayRecord and readYearFile are duplicate ways of reading a year file. Nothing but tests and one test helper needs them. Remove them so there is one supported read path for a day and one for a month. Keep the huge-file read test checking the same thing through the paths the planner really uses.

PlannerFiles exposes readDay, readDayRecord and readYearFile. All three go through readYear, and readDay and readDayRecord then through dayInYearFile. readDayRecord only adds an optional return, a record number and a check that the number is at least 1, and readYearFile just hands back the raw bytes. The planner itself probably reads days with readDay and months through DailyPlanner, so these two extra entry points only add surface area that has to stay consistent. I'm dropping both, with their declarations and comments, and pointing their callers at the real paths. The storedDay test helper becomes readDay(date) directly.

In the huge-file test for " 2007.Cal", I'm replacing the readYearFile plus dayInYearFile check with DailyPlanner::ReadMonthRows(2007, 3). The test then asserts that the result has a value, is not empty, and that its first row contains "Dentist". That only holds if the test's day is the first day of March, which needs a check. The readDay check stays as it is. Together they pin down that an oversized file still yields the written record through both the day read and the month read. Any other callers of the removed functions still need a search.